When a stored measurement or a finished run is redrawn, points that were flagged during measurement, for example because the current went beyond the range, look just like ordinary points. During a live run a flagged point does get a ring. After any full redraw, such as a reload, a change of scale or cycle colouring, the ring is gone. Flagged points should be ringed in every full redraw too, with and without per-cycle colours. No part of the curve should be drawn over a ring, so the user can always find the doubtful readings.

DrawGraph works on the shown range of points. Without cycle colours it feeds every point to one CurvePlotter. With colours it starts a new plotter for each cycle, and the pen runs on from one cycle into the next. Neither path looks at data.PointFlags. A full redraw therefore loses the marks that the live path places after each flagged point (DrawLivePoint with its new flagged argument, backed by DrawFlagMarks).

I don't want to draw each ring the moment its point is plotted. The next segment of the curve could cross it, and with cycle colours a later cycle could paint over it. So while plotting I collect the pen position, canvas.PenPos, right after each DrawPoint of a flagged index, using a small lambda shared by both paths. When the curve is complete I hand the whole list to DrawFlagMarks on canvas.Image. This happens once per path, before the early return in the single-colour case and at the end in the coloured case. In the single-colour path I wrap the plotter in its own scope so that it is destroyed before the rings go down, in case its destructor still draws or flushes a line. IsFlagged presumably copes with an index past the end of PointFlags, since a file may carry no flags. That still needs a check in PointFlags.

Only shown points are considered, so flags outside the selected cycle stay unringed, which fits. A test should reload or redraw a clipped run and count pixels in FlagMarkColor around the flagged points' pixels, with cycle colours on and off.